Colour handling across the widgets is scattered. Each file keeps its own raw 0xBBGGRR integers and its own private converter to Qt colours, and one file uses RGB order instead. Colours should share one named type and one set of named constants, with a single conversion path, so that channel order can't silently differ between files.

Today the Panel header takes caption and background colours as plain std::uint32_t, and stores the caption colour as one, with its default written as 0x000000. Panel.cpp, SettingsColumn.cpp and Memo.cpp each define their own BGR-to-QColor helper (bgr, from_bgr, to_colour), Memo.cpp a QColor-to-BGR from_colour as well, plus literal constants like 0x0000FF commented "red". SettingsColumn even keeps kGroupCaption as 0x008000 in RGB order, a trap next to the BGR values around it. The canvas header already defines Color, clWhite/clGray/clBlack, and to_qcolor/from_qcolor.

I'm moving the colour type, the named colours and the converters into a shared Palette header and including it from Panel.h. Color stays a 0xBBGGRR alias, so callers passing raw uint32_t arrays, like show_channel_colours, still compile. The missing names clRed and clGreen have to exist there too. Then Panel's signatures, MemoLook::colour and the local constants can use Color and clX names, and the duplicate converters go away.

A test should pin down that to_qcolor(clRed) gives pure red and that from_qcolor round-trips.